The start's message boxes are always in English, even when the user has chosen another language. This covers the warning that settings cannot be saved, the box for a cache or mail problem, and the "Application cannot start" error. Users should see these in their own language, with the specific detail kept.

Right now runNormalStart passes hard-coded English to the boxes. The caption is "Error" or "Warning", and the settings notice is a QStringLiteral filled with the registry file name through arg. The cache error box shows the bare reason with no explanation. StartupErrorText builds "Application cannot start.\r\n<class>: <message>" entirely in English. I'll give each string a language-text number in the header, next to kAlreadyRunningText: captions 218 and 263, and texts 90790, 90791 and 90797. The call sites then use GetLanguageText with FormatText so the file name or reason still goes in. The cache box should now wrap the reason in advice rather than show it bare.

StartupErrorText is the edge case. The exception can escape before any language is loaded. So it needs a fallback that loads the client language if none is current and keeps the English words when the text comes back empty. Only the first line is translated, because the class and what() are diagnostic. The header comment should say that.

A test should start the client in German and check each box's caption and text against the language file. One case uses a read-only settings file, skipped when running as root. The other uses an unreachable mail server.